Extracting archives runs slowly under Wine because every small read of the archive file, such as a header or a tiny entry, goes out as its own platform read call. These reads come mostly in file order. Each call costs far more than copying the few bytes it returns. Small sequential reads should become cheap, and the results must not change.

Today ReadAt checks that the file is open and that the range lies inside size_, then loops over platform reads using an OVERLAPPED offset. So every in-range request of at least one byte is at least one system call, however few bytes it asks for. Archive extraction makes many such calls for headers and small entries, in file order, and under Wine the per-call overhead dominates. I plan to keep a read-ahead window of bytes starting at some offset. A small read that falls inside the window is copied from memory. When a small read misses, ReadAhead refills the window from that offset, and the old loop becomes ReadDirect. Large reads should probably skip the window and go straight to ReadDirect, so a big entry is not copied twice. ReadAt is const, so the window has to be mutable.

There are edge cases. A refill near the end of the file must stop at size_. If a refill fails, the window has to be left empty rather than holding stale data. A read that straddles the window's end should be refilled from its own offset, not served in part. Because of the mutable window, a single ReadOnlyFile can no longer be shared safely across threads, so I should check the callers. Tests should cover sequential small reads, backward seeks, reads that cross the window boundary, reads at end of file, and out-of-range requests that still return false.